When an atomic save fails because the file name is too long or the target folder does not exist, the user gets only a generic failure. These causes should be told apart and reported plainly, since each one has its own remedy: a shorter name, or a folder that exists.

The failure reasons WriteFileAtomically reports today are DiskFull, FolderNotWritable, FileNotWritable and Other. A name longer than the file system allows, or a path into a folder that is not there, probably lands in Other. The message code then says nothing useful about it. I am adding two reasons to the enum, NameTooLong and FolderMissing. This is better than folding them into FolderNotWritable, because the advice differs. A too-long name should point the user to File --> Save As with a shorter name. A missing folder should just say the folder does not exist. Both WriteFailureText and tellWriteFailure need the new cases, and any other switch over the enum needs a look.

In the existing Folders test I am pinning two things. A 304-character name inside the test folder must fail with NameTooLong. A path under a nonexistent "gone" folder must fail with FolderMissing. The test already checks that the old content, "old", stays intact. I am putting both new calls before that check so it also covers them.